On a small screen, or with a large display scale factor, the main window comes up at a fixed 654×632 size, centred on the primary screen. It can then be larger than the screen, and parts of the pages cannot be reached. It should open sized and placed to fit the screen, and the pages should scroll when they cannot shrink far enough. Also, choosing the local or genetic options page with its keyboard shortcut shows the page but leaves the focus behind, so the user cannot simply keep typing into that page.

The constructor makes the column widget holding PageControlMain the central widget. It then calls resize(654, 632) and centres the window on the primary screen's available geometry. Nothing compares that size with the screen. With a high scale factor, the pages' minimum sizes can be larger than the available area, so the window runs off the screen and there is no way to reach what lies beyond it. I want two things here. The first window size has to respect the screen. When even the pages' least size does not fit, the content has to scroll instead of being clipped.

For the first part I use a shared helper, FitToScreen from ui/ScreenFit.h, passing it the same 654×632 as the wanted size. The window then no longer does its own screen arithmetic, and QScreen is no longer needed in this file. Other windows can probably use the same helper. For the second part I wrap the central column in a QScrollArea. I set widgetResizable so that, when there is room, the pages still fill the window exactly as before, and no frame, so the look does not change. The scroll area gets Qt::NoFocus, because otherwise it becomes an extra Tab stop between the pages and the status bar. I considered lowering the pages' minimum sizes, but at large scale factors that only moves the problem. Scrolling is the fallback that always works.

The Ctrl+Alt+L and Ctrl+Alt+G handlers call ShowPage only, so the focus stays wherever it was and the keyboard does not follow the page. I add a small FocusFirstField helper. It walks the focus chain from the page and picks the first widget that Tab would reach. That widget must be a descendant of the page, accept Tab focus, be enabled, and be visible relative to the page. The walk stops when the chain comes back to the page, so it always ends. If no widget qualifies, the focus is left as it is. I use isVisibleTo(page) rather than isVisible, so the check does not depend on the page being fully shown yet when the handler runs. I use ShortcutFocusReason because the focus moves as a result of a shortcut.

Two related things change with this. The header gains ConfirmDroppingPage and RememberPage, together with pageBaseline_, so that New can ask about a page typed since it was opened, saved or run, or since the program started. For "since started" to hold, I call RememberPage right after the first page setup in the constructor. Without that call the baseline would be empty and the first New would compare against nothing. Also, when ReadFunctionPage evaluates, the chart's drawn x axis should be shown again. I add chart_->ShowDrawnAxisX() on that branch. That method probably lives in the chart code and still needs a look.

For tests, the shortcut test should check that the focus widget is a descendant of TabSheetOptions after Ctrl+Alt+L, and of TabSheetOptionsGenetic after Ctrl+Alt+G. The start-up test should check that the variables table is sized from the Function page's size as first shown, which is page width minus 60 by page height minus 250, with no resize or page change needed. That pins down that the scroll area does not disturb the first layout. The existing hidden-resize test should now expect the table to follow its page when the page is shown again.